The time-unit test only checks the read direction: a file's time unit becomes the simulation's TimeUnits, and that unit describes the expected number of seconds. Nothing checks that writing the model back out gives a time unit meaning the same seconds, so a round trip could silently rescale every time in the file. The test should also cover the write direction.

Today the test loops over rows of file time units. For each row it reads "TimeUnits" from the host and compares it to row.timeUnits. It then asks the unit manager for the factor of that unit and checks it is within a relative 1e-12 of row.seconds. The write direction is never checked. I want each row to also write the model out with writeText, parse the result with libSBML, and measure what the "time" unit definition means in seconds. For that measure I use libSBML's own conversion to SI rather than our unit manager, so that a shared mistake cannot cancel out on both sides.

There is an edge case: when there is no "time" definition, SBML's default is seconds, so the measured value is 1. When the definition exists, convertToSI should give exactly one unit, of kind second with exponent 1. The seconds are then multiplier times 10 to the scale. The test compares this with the same relative tolerance as the read check. Writing the model may need changes elsewhere; that still needs a look.